The program speaks only Belarusian. Every message, question, hint and label comes from fixed texts that are set once, so nothing can change the interface language while the program runs. Users who do not read Belarusian need to be able to pick another interface language from the main window and have later messages follow that choice, including the load and save error reports. Belarusian stays as it is for those who want it. The existing checks on those messages must keep working and compare against whichever language is current.

Today the user-facing texts live under `ui::text` as fixed string values. Code uses them directly. `Recalculate` shows `ui::text::UnreadProtocol.arg(...)`, `DescribeChanges` builds its pairs from `ui::text::ProtocolReadAgain` and the others, and the tests build expected prefixes such as `ui::text::SaveFailed + "\n" + path + ": "` or `ui::text::LoadFailed + '\n'`. Because these are values fixed at start-up, they cannot change when the user switches language.

One option is to keep the names as mutable globals and reassign them on a switch. That is fragile. Any copy taken earlier, like a string stored in a widget, silently keeps the old language, and nothing forces callers to notice. Instead I turn each text into a function, so `ui::text::SaveFailed()` looks up the current language at the moment it is used. Every call site then has to change, and the compiler finds each one for me. The header the callers include becomes the interface-language one rather than the Belarusian-only one.

In this test file the only work is at the call sites. The save-failure checks in `ProtocolSaveFails` and `ProtocolSaveTargets` build the prefix and length bound from `SaveFailed()`. The load-failure checks in `ProtocolGoneOrChangedBeforeReread` and `FolderInsteadOfProtocol` build theirs from `LoadFailed()`. The assertions themselves stay as they are: the prefix is followed by the path and ": ", the message is longer than text plus path plus 4, and the file on disk is unchanged. The other test files and form code need the same treatment. The tab-order test also has to account for the new language control in the main window, just before Button2.

Two edge cases matter. First, texts that are already on screen, such as tooltips and the empty-grid hint, are captured once and will probably need refreshing on a switch. Second, a test that compares against a text must call the function under the same language the form used, or the comparison drifts. The points-grid test still expects "Табліцы ачкоў" in `SaveTablesQuestion()`, so Belarusian should stay the default. A test should pin that default, and that a switch changes what the next error or information message says.